The camera layout currently carries the settings record's frame-size tables inside its general input, so every caller, including each test, must copy the tables into that input. The tables should instead be passed to the layout separately from the per-call screen and camera state, with a single shared way to obtain them from the settings record.

Today LayoutInput holds a LevelSizes member, and FillFromSettings copies the record's frameWidth, palHeight and ntscHeight into it along with the standards, shown flags and levels. StickingLayout::SizeAt and FreeLayout read in.sizes. The tables are fixed per record, but they sit beside the screen, panel and order fields, and every test's Screen helper has to remember to set in.sizes. I want the layout entry point to take the tables as their own argument, LayoutCameras(in, sizes). StickingLayout and FreeLayout will take a const LevelSizes& and keep it as a reference for the duration of the call. The header also gets a LevelSizesOf(const CCurentSet&) declaration, so building the tables from the record lives in one place instead of inside FillFromSettings.

The comment on FillFromSettings should drop "the frame tables" from its list. Call sites of LayoutCameras need updating; that probably means the main window's resize path, which I still need to check. The header comment should say the layout depends on its arguments, not on one input struct. In the tests, a small Lay wrapper that passes kFrameSizes keeps the cases short. The existing pixel-exact expectations should still hold unchanged, which shows the move did not alter any sizes. LevelSizesOf should copy all three tables in full, as kScaleLevelCount entries each.